While a long spool job runs through the engine, the program shows nothing about how far it has come. The window and tray give no page count, and clicks or window messages wait until the job ends. The status should show the page being worked on and the pages made. The program should stay responsive during the job. An exit mid-job should leave the job in C:\SPOOL for the next run.

Today the dispatcher hands a job description to the runner and blocks until it returns. The view interface has nothing that reports progress. Among its calls are `log` for lines and `endProgram` for how the program ends. So the view cannot say anything between the engine's start and its end. I'll add a small value type to this header holding a page count and a phase: running, done (output made) or failed (no output, either an error or the program ending). It gets a defaulted equality so tests can compare it directly. I'll also add a shared text function so every desktop words the count the same way. While running it shows "Pagina" with the page being worked on, which is the first page before any is finished. Once the engine has ended it shows the pages made, or an empty string when no page was counted, as with text sent to the printer as it is.

The new view hook gets an empty default body, so existing views still compile. Its comment has to say that it is called from inside the engine. The view should only record what to show. The dispatcher then lets pending messages run right after. The dispatcher calls the hook at the start, after each page and at the end, and also has to handle an exit that arrives mid-job. A test should pin down the first report as zero pages running, every page from 1 to N reported as running, and the last report as N pages done. It should also check the busy caption and tray image seen during the job, and the text for the edge cases.